The facts about each request code on the request port are spread across several places. Which codes skip login, which one is served before start-up has finished, whether a handler reads a body, and what body limit applies are each kept separately and in different forms. Nothing checks that a handler actually reads the kind of body its code is declared to take, so these facts can drift apart without anyone noticing. I want one authoritative description per code that admission, acknowledgement and body limits all follow. I also want a test over every code so that any mismatch between a handler and its declared body shows up.

At present, admission hard-codes its exceptions. Admit lets only code 118 through before start-up has finished, and it skips authentication and the exclusive-user check for 29, 36 and 118. ProcessRequest decides whether to hold back the acknowledgement by calling ReadsRequestBody. ReceiveRecord and BodyLimit both ask trelRequestBodyLimits::ForRequestCode for a limit, and that function keyed codes to tiers through long lists in a comment and code elsewhere. None of these sources knows about the others. A handler could read a record where the code was assumed to read nothing, or read raw bytes under a record limit, and nothing would catch it.

I am replacing the 128-slot handler table with a sorted table of Code rows. Each row holds the handler, a Body kind (kNone, kRecord or kRaw), the body limit, a Login rule and the usage detail. FindCode looks up a row. Admission reads the Login rule, the hold-back decision reads Body, and both ReceiveRecord and BodyLimit go through BodyLimitFor. That function returns the row's limit only when the row's body kind matches the read being made. Otherwise it logs "reads a body its row in the code table does not give" and throws CloseUnanswered. A mismatch therefore becomes a logged error rather than a silent limit. I considered keeping ForRequestCode and checking it against a separate list, but that still leaves two sources. With one row per code, adding a code means adding one row and one handler, and the header comments can point to Codes() instead of listing numbers. A code with no row keeps its current behaviour: it is acknowledged, logged as unknown and closed, and admission treats it as kUser.

The test walks every row of Codes() over loopback. Each code connects from its own source address, 127.0.3.<code>, so that repeated-line suppression cannot hide one code's log line behind another's. For a kRecord row the client sends a length one byte over the row's limit and expects the refusal line naming that limit. For a kRaw row it sends nothing after the header, so the handler runs out of data, and I expect the CArchiveException line for that code. I match that line with a small helper, EndedUnread, which searches within a single log line ending in ", Request: <code>\r" so that one code cannot match another. A kNone row is served from the header alone.

In every case the reply must begin with Ack(0) and the server must close the connection. For rows that read a body, the reply must be exactly the 16-byte acknowledgement and nothing more. The key requirement is that "unread" holds exactly for kRaw rows and "refused" exactly for kRecord rows, and that the table-mismatch message never appears anywhere in the log. If a handler reads something other than what its row declares, the mismatch path logs that message and closes the connection, so the test should fail. This pins each row's body kind and limit to what its handler actually does.

Because the table is built inside the worker, the test now includes the worker's header. I still need to check that every row's limit carries over the tier that ForRequestCode used to give, especially kNotes for 48, 101 and 56 and kCheckIn for 61.